The firmware update page's own strings (button captions for browsing and downloading, the latest-version and firmware-to-update labels, the firmware file filter, voice-prompt steps, re-pairing advice, camera reconnect steps, and power-cycle/not-restarted messages) cannot be looked up by name through the text function table. Tools and tests that resolve texts by name fail for them. They should be registered and resolvable like the other update texts.

The file keeps a table, kFunctions, of TextFunctionEntry pairs that map a string name to a text getter. It pulls in getters from a set of texts headers, including UpdateInstructions.h and UpdateTexts.h. The update-page strings live in a separate header, texts/UpdatePageTexts.h. That header is not included here, so none of its getters are in the table and lookups by name for them come up empty. The fix is to include that header, keeping the includes in alphabetical order, and add one entry per getter. Each entry's name string must match the function name exactly, the same convention as the existing entries such as GetTextCheckingFirmware.

I am placing the new entries next to the other firmware-check texts so the update-related ones stay together. Table order probably does not affect lookup, but I still need to check whether anything iterates over the table or expects a fixed count. The getter signatures must match whatever TextFunctionEntry expects, so I need to confirm the declarations in UpdatePageTexts.h. A test should resolve each new name, for example GetFirmwareFileFilter and GetTextDeviceNotRestarted, and get a non-null function back. Ideally it also checks that no name is duplicated.